Turning a QString into UTF-8 costs a memory allocation on every call when the string is built from static data, such as a QStringLiteral. That happens on the hot logging path. The conversion should read the text without allocating or copying, so that logging stays cheap.

Both appendUtf8 overloads hand their text to the char16_t* worker through utf16(). The QStringView overload casts the result, which is not needed because its utf16() already yields something the worker accepts. The QString overload is the costly one. QString::utf16() guarantees a terminating zero, and a string backed by static data (QStringLiteral) gets reallocated to add that zero, on every call. The worker takes an explicit size, so it never needs the terminator. I switch the QString path to constData(), which gives the same UTF-16 code units without detaching or allocating. I keep the cast to char16_t*, since constData() returns QChar*. I add a short comment so nobody changes it back to utf16(). In the view overload I just drop the cast.

Output should not change. Empty strings and strings with embedded zeros are both bounded by size(). A test should check that a QStringLiteral still converts to the same bytes, including non-ASCII and surrogate pairs. It could also check that the string's data pointer stays the same after the call.